Generated blue-plate scenes still draw every province character in a face other than the reader's templates. Only letters and digits come from real plate crops. That makes the province-reading measure pessimistic and unrepresentative. Scenes should draw common province characters such as 皖 from the held-out real crops too, and the scene-reading test's floors should follow the better accuracy that results.

Today the scene generator picks a real picture only for letters and digits. The held-out crop loader returns just those, so every province character is painted in a different face from the templates. When blurred into solid blobs, those characters drift toward the densest templates. The test comment records 43 exact, 45 provinces and 48 letters and digits, and the floors are 82, 86 and 92 percent of the scene count. I am extending the loader so it also keeps province characters that the sample finder cuts out at least four times. That way 皖 now comes from real crops. I am giving Chinese picks their own random stream, with a separate salt and keyed on firstChineseCode. Sharing one stream would shift which letter and digit pictures every existing scene gets. A separate stream leaves those pictures as they were, and only the province changes.

Some of the new 皖 crops are themselves blurred or cut short. Real letters with faint arms, such as E, can also lose to L on thin-stroke planes. I am writing both weaknesses into the comment and updating the reached counts to 44 exact, 47 provinces and 47 letters and digits. Then I am raising the floors to 88, 94 and 94 percent, so the gain is held without being brittle. The loader's own test needs a wider province block and a stray stroke near the bar at position 2. It also needs a twenty-plate set, so it can show that a province character counts once it appears often enough.